When a pie has more than the allowed number of slices, only the slices below the minimum share are folded into "其他（n项）". If many values each pass that share, the pie still has far more than maxSlices slices, and their labels crowd the circle. The pie should never show more than maxSlices slices. The largest values should keep their own slice and the rest should share one.

Today, once slices.size() exceeds maxSlices, PieSlices walks the slices and moves into "other" only those whose share is under minShare. Everything else is kept. With many mid-sized values, say twenty items of about 5% each, nothing merges, so maxSlices is never enforced. The labels only have room for maxSlices entries, so I cap the count. I rank the slices by value, descending, with a stable sort so ties keep their input order. Only the top maxSlices - 1 ranks can keep a slice of their own, leaving room for the "other" slice. Among those, a slice still has to reach minShare to stand alone. Kept slices stay in their input order, and "other" goes at the end as before. The existing handling of other.merged == 1 still applies.

The header comment for PieSlices needs to describe the new rule. A test should feed many equal-ish values above minShare and check that exactly maxSlices slices come out, with "other" counting the rest. It should also check that input order is preserved, that ties resolve stably, and that a tiny value ranked in the top group is still merged.